When the build forgets to tell the network or import loader where it made its module, the code quietly treats the location as empty. A program run from its build folder then cannot find the module, and nothing flags the cause. A missing location should stop the build instead.

Right now `LoadNetworkFetcher` passes `kBuiltModule` to `ModuleCandidates`. That constant comes from `VELTO_NETWORK_MODULE_BUILT` when the macro is defined, and is an empty string otherwise. The import loader uses the same pattern with `VELTO_IMPORT_MODULE_BUILT`. Because of the empty fallback, a missed compile definition produces no error. The build-folder candidate just goes missing, and the only symptom is a module that fails to load at run time, far from the real cause. I want the macro to be required. So I drop the `#ifdef` block and pass `QStringLiteral(VELTO_NETWORK_MODULE_BUILT)` straight to `ModuleCandidates`. An undefined macro then fails to compile. `QStringLiteral` also demands a real string literal, which is a stricter check than `QString::fromUtf8` on a char array.

I make the same change in the import loader so the two stay alike. The build scripts still need a look: every target that compiles one of these files must define that file's macro as a quoted string, test builds included. A build check that compiles with the macros set is enough to cover this. A test could also confirm that a program run from the build folder loads both modules.